Importing pictures checks each file (opening it and decoding a thumbnail) and only then copies its bytes into the library. If the file is changed in between, the import can still go ahead with bytes that were never checked. Only a staged copy whose length differs from the size seen at open is caught today, and it is reported as a generic read failure. A file written over at the same length, or replaced by another file under the same name, gets through. Any such file should be refused with a clear "changed while it was read" error and leave nothing behind.

Today `checkAndRead` opens the file and records its size. It decodes a thumbnail through `/proc/self/fd/N` so the check reads the opened file, and then copies the bytes either into memory or through `copiedIntoStagedFile`. The only guard against a change in between sits in the staged copy. When the byte count copied differs from `opened.size`, it returns `unreadable` with `FileReadError::Reason::readFailed`. That catches a file cut short or grown, but only on the staged path. A file rewritten at the same length passes, and so does one removed and replaced by another under the same path. The user also gets a generic read failure, which does not say what happened.

What I want is one test, made after the bytes are copied on both paths, that the file is still the one that was checked. The stat data at open is the natural basis. `RegularFile::open` should also record the device, the inode and the modification time in nanoseconds, and a `RegularFile::isUnchanged(opened, path)` can then compare them. It calls fstat on the open descriptor to check that the size and mtime still match, and stat on the path to check that it still names the same device and inode. Size catches truncation and growth, mtime catches a same-length overwrite, and the path's inode catches a replacement. Once that check exists, the size comparison in `copiedIntoStagedFile` is redundant and can go. Its only job now belongs to the later check, which covers more cases.

The check belongs after the copy and before the thumbnail takes its share of the allowance. A check any earlier could not vouch for the bytes actually copied. On failure it returns a new `changed(fileName)` helper, which wraps `FileReadError::Reason::changed`. That reason has to exist in FileReadError and describe itself as "The file “…” couldn’t be opened because it changed while it was read.". I still need to look at how the reason is turned into text. On the staged path the staged file has already been completed by the time the check fails. The contract says a failed load leaves no staged files, so I need to confirm that the failed outcome really discards what was written for this file.

One edge case is mtime granularity: a write within the same tick as the original could leave the time unchanged. In practice a nanosecond mtime makes this unlikely, and a test can set the file's time well into the past so that any write shows. If `opened.error` is set, `isUnchanged` returns false, to be conservative.

Testing needs a way to change the file exactly between the check and the copy, and no timing trick does that reliably. So `loadImportedImages` gains an optional `ImportCheckDecoder` argument, a `std::function` taking the encoded image and the maximum pixel size. It is threaded through `loadFile` and `checkAndRead` and defaults to empty. When empty, the code calls `ImageDecoder::decode` with `MissingData::refused` as before. The header needs `<functional>` and ImageDecoder.h for this, and its comment should describe the refusal.

The test should cover four changes: cut short, grown, written over at the same length, and replaced by a renamed file. Each runs both in memory and staged, with the file padded to `ExternalStorage::fileThreshold` for the staged case. The file's mtime is set a day back first. The decoder hook decodes, counts itself and then makes the change. The test then asserts that the decode ran exactly once, that no images come back, that the error text is exact, and that once the files pool is idle the storage folder holds nothing but `.lock`.